The header of ICC profiles built with Little CMS for the render tests and benchmarks has grown heavier than it needs to be. Every builder creates and tears down its own colour context. The primaries are functions where plain values would do. One table-based space is no longer wanted. In the table-profile builder, which inverse table gets the grey pull depends on a mutable flag and on the order in which tags are written. Other test code keeps its own copies of similar profiles. I want this header to build the same profiles with less machinery and no order-dependent state, so it can serve as the one shared source.

Today each builder (matrixShaper, lutProfile, gray) calls newContext(), which wraps cmsCreateContext in a unique_ptr, and uses the THR variants of the profile, curve and transform calls. describe() then allocates its MLU in whatever context the profile carries. The profile is serialized and closed in save() before the context is destroyed at scope exit, so this is correct. But none of these profiles outlive the function, and nothing in the header needs isolation from the global context. I will drop Context and newContext and pass nullptr, or use the non-THR calls, everywhere. That also makes describe() consistent, since every profile now lives in the global context. Anything outside this header that uses TestProfiles::Context or newContext still needs a look.

save() currently throws "profile not made" on a null handle before trying to serialize. I fold that into one path: ok starts false for a null profile, a null profile is not closed, and the single "profile not saved" error covers both cases. The primaries become inline const Primaries values instead of functions. Every call site then changes from srgbPrimaries() to srgbPrimaries, and I have to find callers in the tests and benchmarks. The switch over Curve collapses into a conditional chain with the same mapping. It is still ordered as tabulatedSRGB1024, tabulatedGamma, parametricSRGB, and gamma as the fallback, so the bytes for each kind should not change.

tabulatedLinear4096 goes away. Its only use was probably the measuring tools, which the header comment will no longer mention. I keep tabulatedGamma12 and reword its comment: 16-bit table evaluation pushes a few codes just past the tone tables' self-check tolerance. I should confirm that nothing still calls the linear 4096 space.

The real fragility is in lutProfile. backward reads a captured bool compress. The code writes BToA1 with compress false, then sets compress true, then writes BToA0. So the perceptual pull towards grey depends entirely on statement order. Instead of reordering more carefully, I turn backward into a factory that takes compress and returns a sampler capturing it by value. BToA0 gets backward(separatePerceptual) and BToA1 gets backward(false), which says directly which table compresses. The inner lambda also captures labToRGB and fromSRGB through the outer lambda's reference captures. Those refer to the locals of lutProfile, which outlive both writeLUT calls. At the same time, I merge sampledCLUT into writeLUT, so one call samples the grid, wraps it in the identity curves a v4 LUT tag needs, and writes the tag. std::clamp replaces the fmin/fmax pair and behaves the same for ordinary values.

The other test helpers that build their own sRGB, linear-RGB and grey profiles are being removed elsewhere. Those callers probably move onto this header or onto the built-in profiles, so the remaining profile code should stay dependency-light and keep only lcms2 among its heavier includes. I drop <memory> and <type_traits>, which only served Context.

A test should pin down a few things. Each space and table profile still loads and transforms RGB pixels as before, and where practical the saved bytes stay the same. For the printer profile with a separate perceptual table, the perceptual and relative colorimetric intents give different results, and the colorimetric round trip stays close to sRGB. gray() remains readable but is refused as an RGB partner. The gamma-1.2 tabulated space still lands slightly outside the self-check tolerance, since the tests rely on that.